The test helpers that build xz data by running a whole buffer through liblzma have two copies of the same feed-and-finish logic. One copy is in Encode, which uses the easy encoder. The other is in EncodeBlocks, which uses the multithreaded block encoder. Only how the encoder starts differs; the output sizing, the single finishing call, the trim and the end-of-stream check are repeated. Each copy must be kept right by hand. The helpers should share one path, and the bytes and failure results they give today must stay the same.

Right now Encode starts an lzma_stream with lzma_easy_encoder, and EncodeBlocks starts one with lzma_stream_encoder_mt using preset 1 and CRC64. After that, both do the same work. Each sizes an output buffer at lzma_stream_buffer_bound(data.size()) plus 64 and points next_in and next_out at the buffers. Each makes one lzma_code call with LZMA_FINISH, shrinks the output by whatever avail_out is left, and calls lzma_end. Each returns the bytes only when the result is LZMA_STREAM_END, and an empty Bytes otherwise. Having this twice is the only problem, and the tests that use these helpers may grow.

My plan is to keep only the encoder setup in each caller and move the rest into one function that takes a stream already started. I'm passing in the started stream because neither a preset nor a filter argument would cover both the easy encoder and the mt options struct. The shared function owns the lzma_end call, so the comment should say the stream ends there. A setup failure still returns empty Bytes without ever reaching the shared code, as it does now. That path never called lzma_end before either, so I'm leaving it alone. The buffer bound, the single finishing call and the STREAM_END check stay the same, so the output stays byte-identical.

The test-side helper that loads liblzma.dll gets the same split into start and finish. The header note about padding of at most 64 KiB per run belongs to other work. To pin this down, a test should round-trip data through both Encode and EncodeBlocks and decode it, and should expect empty output if the encoder setup fails.